When the user saves a map image and types a name without a recognised output extension, the file is written with ".png" appended. The save chooser, though, shows and checks the bare typed name. So what the dialog presents differs from the file actually written. The dialog should reflect the real final name.

Today ChooseMapOutputPath passes caption, kMapOutputPattern, kSavingBackground and false to app.ui.ChooseFile. Only after the dialog returns does it check HasOutputExtension and append ".png" when the extension is not in kOutputExtensions. The chooser never learns about that rule, so anything it does with the chosen name, such as showing it or probably checking whether the file already exists, acts on a name other than the one that gets saved. The chooser option struct now takes a savedName mapping, and the picture-saving path elsewhere will pass PictureSaveName, so I want the same here.

I'll move the rule into one small function, MapOutputName. It keeps a name that already has an output extension and appends ".png" to anything else. I'll pass it as the fifth field and also apply it to the returned path, so both sides share one definition and cannot drift. Empty or cancelled results still return nullopt before any mapping. A test should pin down that "foo" maps to "foo.png", that an existing listed extension is left alone, and that ChooseFile receives the mapper.